When a file is opened by hand into a pane and then changes on disk, Reload does not show it as it is now. Reload reads the same byte range and line count that were recorded when the file was opened, so appended lines never appear and a shortened file reads wrong. If the file has gone or cannot be read, the pane is emptied and nothing says why. A reload of a hand-opened file should take the whole current file. A failed read should keep the text on screen and name the file and the problem. Modules taken from a data file must still reload by their recorded range.

Today `reloadBothModules` treats every present pane the same way. Unless the text was already read as bytes, it clears the units and calls `loadModuleText` with the pane's descriptor. That reads exactly `topPosition` to `endPosition`. For a module cut out of a data file this is right, because the range is the module. `openModuleFile` fills the same descriptor from the file's size at open time, though, so later reloads keep reading that stale range. If the read fails, the length stays 0 by design, the list comes up empty, and the controller throws the `ReloadResult` away, so the user gets no explanation.

The panes need to remember which modules are whole files. I'll add a per-side `wholeFile` flag to `ModulePanes`, next to `present`. `openModuleFile` sets it and `emptyPane` clears it, so a data-file module loaded into a pane later does not inherit it. I don't want to make `loadModuleText` re-stat every file. That would break data-file modules, whose range has to stay fixed.

For a whole-file side I'll write a helper in an anonymous namespace. It takes the size from `regularFileSize` and treats a negative size, or one above `kMaxModuleFileSize`, as `kLoadCannotOpen`. It then reads into a fresh vector through a copy of the descriptor with the range set to 0 and size − 1. For an empty file that end is −1, which should come back as `kLoadEmptyModule`. The descriptor and text are updated only after the read succeeds, and the new bytes are swapped in. The encoding stays as it was, since the user may have picked it. Reading straight into `text.bytes`, as the range path does, would lose what is on screen whenever the read fails. That is the case I most want to handle gently.

When the read fails, the side keeps its text. Its line bound comes from `textLineBound` on that text, so the tables are still sized for it. The length is harder. `moduleLength` is zeroed at the top of the function, so I'll save the previous lengths before that and put a kept side's length back once both sides are done. When the read succeeds, `totalSteps` has to follow the new contents. I'll count lines the way an open does: over the text plus the one unit after it, through `countLines` with the delimiter and EOF settings, on the units for UTF-16 and on the bytes otherwise. This probably runs after the conversion that fills `text.units`. The existing `alreadyRead` shortcut is checked first and still wins for byte texts. That seems acceptable, because those texts were just read.

The controller's `reloadModules` has to keep the `ReloadResult`. For each whole-file side whose result is neither OK nor empty, it should show `kMsgCannotOpen`, the path, and a reason. A small `fileProblem` helper can get the reason from the file's status, a directory check, or errno from an `fopen` attempt. Data-file modules keep their current silent behaviour.

A controller test should pin down the split. In data-file mode, appending to the source and reloading leaves the row count unchanged. After `openFile` on that path, the same append shows one more row. Rewriting the file to a single line and reloading shows that line as the caption, and the next row becomes padding with `lineIndex` −1. Removing the file and reloading produces exactly one message that starts with the cannot-open text, a newline, and the file name. The old caption is still on screen.